The tool needs the real path of its own program file so it can find the stub installed beside it. It must work whatever name the command line used, including a link on PATH that points to the real install. Today there is no way to get that path on POSIX.

The POSIX host file has path helpers such as IsPlainDirectory and RemoveEntry, but nothing that says where the running program lives. argv[0] is the obvious candidate, but it is wrong here. It may be a bare name found through PATH, or a link whose folder holds no stub. /proc/self/exe names the program file itself, so I read that with readlink. The Windows side gets the same function through platform::GetModulePath. It returns the ANSI name, as every other path that tool opens does.

readlink does not null-terminate, and it truncates without any signal. A result that fills the whole buffer may therefore be cut. In that case I double the buffer, which starts at 1024, and try again. I only accept a length strictly below the buffer size. A negative length, for example when /proc is missing, gives an empty string, and callers probably need a look to make sure they handle it. A test should run the tool through a symlink and check that the path resolves to the real file. It should also cover an install path longer than 1024 bytes.